A lock on a document held by another machine whose clock runs ahead, or which wrote a bogus future time, keeps the document locked until that time plus a day. Locks stamped well in the future should count as stale, while allowing for ordinary clock drift between networked machines.

SperreGilt decides whether a lock from another machine still holds. For a foreign host it returns true when the stored time is valid and secsTo(jetzt) is below 24 hours. A lock dated in the future gives a negative age, and a negative age is always below the limit. So a far-future stamp blocks the document until that moment plus a day. The fix is to also require the age to be no more negative than a small tolerance. I use 5 minutes as a named constant kVorlauf, because clocks on a network commonly differ by that much. Without the tolerance, slightly ahead peers would lose valid locks.

Locks from the local machine still go through the process check unchanged. For an invalid time I compute the age as 0 only to avoid calling secsTo on it; the isValid guard still rejects such locks. Tests should cover valid locks at exactly -5 minutes, rejected ones just beyond it, a far-future time, 24 hours exactly (rejected), and an invalid time.